The form builder cannot produce standalone radio buttons. Group-level radio controls and checkboxes work, but a single radio button declared in a form spec does not get its own widget, its caption is not applied, and a "checked" option is not honoured. Forms that lay out individual radio buttons need all three to work like checkboxes do.

Right now createWidget maps each Kind to a widget class. It handles ComboBox, CheckBox, RadioGroup, Button and others, but there is no case for a single radio button. Builder::caption uses a dynamic_cast chain to find the concrete type and call SetCaption, and a similar chain in Builder::configure handles opt.checked. Neither chain has a RadioButton branch, so a radio button would neither get its text nor start selected. I'm assuming RadioButton in platform/gui/radio_button.h exposes SetCaption and SetChecked the way CheckBox does. That needs a check, and so does whether Kind::RadioButton already exists or has to be added to the enum.

The least intrusive route is to extend the existing pattern rather than treat the radio as a CheckBox or a one-item RadioGroup. Those would give the wrong exclusivity semantics. So I'll include the header, add the case in createWidget, and add one dynamic_cast branch to each chain. In configure, the radio branch has to sit before the tool fallback so a radio is never treated as a tool button.

Exclusivity among sibling radios is probably handled by Qt parenting, though that also needs a look. A test should build a spec with a captioned, checked radio button and assert three things: the widget type, that the caption text is applied, and that the button is checked.